The "save as picture" command (menu item N53 and tool button ToolButton7) is not wired up. Users cannot save what the canvas shows as an image. It should ask for a file name, offering JPEG and BMP. The file's extension should follow the chosen type. The saved picture should match what the window shows, with no selection handles in it. It should not add an undo step, and cancelling should write nothing.

Today the window constructor sets two things that the canvas picture depends on. It gives the canvas the outline's small default font through `toQFont(FontSpec{})`. It also gives `OutlineView` a lambda through `setArrowPainter` that places each arrow widget and renders its image and hit area. The window needs to export a picture, and I also want the outline drawn headlessly from the document alone, so tests can check it pixel for pixel against a capture of the window. Both renderings only agree if they build the widgets the same way. So these two pieces of setup belong in the widgets, not in `MainWindow`. `CanvasWidget` sets its own font in its constructor. `ArrowWidget` gets an `apply(const ArrowObject&)` that does what the lambda did, and the painter hook comes out of `OutlineView`. I could instead hand the same painter to the headless renderer, but that copies window setup into a second place that could drift.

The command itself gets wired with `onCommand({"N53", "ToolButton7"}, &MainWindow::exportPicture)`. It hides the selection handles before capturing, so they never end up in the image. The save dialog's filter index decides the extension: 1 means .jpg and 2 means .bmp. A typed extension is replaced, and dots in folder names must survive. A failed write should surface as a `UserError`. Tests should cover the file-name mapping, a real export where a red frame comes out red, that no history step is added, that cancelling writes nothing, and that headless output equals the window capture.